Frame saving should no longer happen on the GUI thread, with the page writing files itself. The background service should do the saving instead. For that, the service has to learn every saving setting from the image-setting pop-up whenever it changes: on/off, folder, type ("全部"/NG) and format. Today the page knows these settings but nothing announces a change. The on/off switch can also show a state that differs from the real saving state.

Right now ImageSetting keeps its state in members. m_bSaveImage is set in slotStateChanged, and m_strImageFormat is set in slotRadioSaveFormat. The folder is held through setSavePath. The type choice lives only in the radio buttons: slotRadioSave is empty, with a note that frames carry no verdict. No signal leaves the widget, so the page can only read the values when it happens to save a frame. The inline setSaveEnabled sets the flag without touching the checkbox. That is how opening a local file could turn saving off while the switch still showed on. I add one signal, signalSettingsChanged, and emit it from the state, folder, type and format slots. The page will connect it to the code that sends the settings record. I also add imageType(), returning "all" or "ng", so the record can carry the type.

setSaveEnabled becomes a real function that moves the checkbox. If the box is already in the requested position, setChecked fires no stateChanged. In that case m_bSaveImage could still disagree with the box, so I call slotStateChanged by hand to resync the flag and emit. When the box does move, its own slot already does the work and emits once. A test should check several things: one record goes out when the switch turns on. The format and type fields update after a radio click. After setSaveEnabled(false), the switch and isSaveEnabled() agree.